Named groups ("Keep selection as...") are lost when the map's view state is captured and restored, and when it is written to or read from JSON. Undo/redo, sessions and anything else that round-trips through the map state drop the groups a user has built. The groups should travel with the rest of the map state, and they should come back intact.

MapState::of copies CAView's display settings, such as the shown point kinds, shifts, category colours, axis titles and hidden categories, into a plain value. applyTo writes them back, toJson and fromJson serialise them, and operator== compares them. CAView now has a groups member, a QVector<NamedGroup>, and none of these functions touch it. A restored state therefore leaves whatever groups happen to be on the view, and two states that differ only in groups compare equal. That probably means a change to the groups is not seen as a change at all.

I'll keep the groups in MapState as a QJsonArray built with NamedGroup::listToJson, not as a vector of NamedGroup. This makes toJson and fromJson trivial: fromJson just takes the "groups" array, and an absent key gives an empty array, so older files still load. Equality becomes a comparison of arrays. The bounds check happens in applyTo, through listFromJson with v.data->nbImages and nbWords, so rows outside the current analysis are dropped there. applyTo already reaches through v.data, and I should confirm that data is always set when it is called. A test should check that a state with groups survives of/toJson/fromJson/applyTo unchanged, that a missing key yields no groups, and that states differing only in groups are not equal.